Today, starting Harvix with files on the command line does nothing useful. The first instance ignores them. A second start only shows "Harvix is already running !" and drops the files, so the running window never sees them. Files named at start should open as if chosen in Open. A second start with files should pass them to the running window, quit without a box, and exit 0. This makes "open with Harvix" from a file manager work.

Right now main takes the instance lock and, on AlreadyRunning, builds a bare QApplication only to show the warning, then returns 0. Command-line arguments are never read in either path. To fix that, I keep the lock result in a variable. In the second-instance branch I turn the arguments after the program name into files with FilesFromArguments. If there are any and HandFilesOver reaches the socket at FileHandOverSocket(), I return 0 with no box. If there are no files, or the hand-over fails, the old warning still shows, so a dead listener never loses the user's feedback.

In the first instance I only call MainWindow->ListenForFiles when the lock was really Acquired. A failed lock still runs on, but that instance should not claim the socket. Command-line files go through MainWindow->OpenFiles after show(), so they load like a multi-select Open and queue if the window is busy. That needs OpenFiles and ListenForFiles on TForm1, and the file dialog returning several names. A test should start the real executable twice. The second start, with a file argument, must exit 0 normally and log nothing. The socket must exist with no group or other read/write bits, and the first instance must keep running.